The number fields in the configuration window lose precision and cap values. A value like 1/3 or 0.1+0.2 from a file is cut to nine decimals, and input voltages or scales larger than the spin box's default range are clamped. Saving the window then writes changed values back. Every field should show and keep the exact double, at any size, unless the window deliberately sets limits (as it does for the output voltages).

Right now the Zahlenfeld constructor calls setDecimals(9) and never sets a range, so QDoubleSpinBox's default range applies. textFromValue formats with 'f' and nine decimals, then trims trailing zeros down to at least three. Anything finer than nine decimals is rounded twice, once by the spin box and once by the text. Large values like 3.0e12 get clamped. Raising the decimals to some other fixed count would only move the cutoff. So I set decimals to the largest the spin box accepts, max_exponent10 plus digits10, so its internal rounding passes every double through unchanged. I also set the range to the full lowest()..max() of double. Fields that need limits, such as the output voltages, keep getting them from the window, though I still want to check that it really sets 0 to 10 there. For the text I use QLocale::c() with FloatingPointShortest in 'f' form. That gives the shortest digits that read back as the same double and avoids exponent notation, which is harder to read and probably not what valueFromText expects.

There are some edge cases. Infinity and NaN are returned as formatted. Whole numbers come back without a point, so I append one. Short decimals are padded to three, which keeps "10.000" and gives "-725000000000.000". The header comment needs the new description. A test should check that the field texts match exactly (for example "0.3333333333333333", "0.30000000000000004" and "0.0000000000015") and that a round trip through the fields leaves the configuration identical. It should also check that a typed huge value is kept while an output voltage stays at or below 10.